The test suite fails when run under a non-English locale. Several tests compare error messages against hard-coded English system-error text such as "no space left on device". The tests should expect whatever wording the system actually produces, so the suite passes in any language.

In chosenLocationFields, when the disk is full the test checks that the ErrorNotSaved message ends with the literal "no space left on device". That text is the system's reason for ENOSPC, and the system writes it in the current language. Under another locale the message keeps its shape but the reason is translated, so the endsWith check fails even though the behaviour is correct. The fix is to build the expected suffix from the errno value using the shared test helper orvotest::errnoReason(ENOSPC). That helper is being introduced in the test environment for the other suites, which have the same problem. The test also needs cerrno for ENOSPC.

I keep the check as endsWith and keep the qPrintable message, so a mismatch still shows the real text. I am assuming the helper returns the reason with the same leading case as the message already has. The lowercase literal suggests the message starts the reason in lower case. I should run the test both under English and under a non-English locale to confirm it passes in each.